The help for --fix and --derive no longer tells the truth. Both say exit status 1 when a pair cannot reach its level, but a written file that still falls short has its own status, apart from "nothing written". The --derive text also describes picture sources and target levels loosely. Scripts rely on these codes, so the help should state exactly what happens and what each status means.

Today the --fix help folds two different outcomes into status 1: IN.col not reading cleanly, and a pair that cannot reach its level. So the program and its help disagree. I rewrite the --fix text to say 0 when every pair reaches its level, 3 when OUT.col is written but one pair cannot, and 1 when IN.col does not read cleanly or OUT.col cannot be written. That last case also means nothing is left behind, which fits the existing "written whole or not at all" sentence. The --derive text gets the same three-way split.

For --derive I also make the promise concrete. It says every text stands apart at 7:1 and every marker at 3:1, which is at least what --contrast checks. For a picture source it says the colour "a person would name it by" rather than the one covering most of it. I still need to confirm that derive's code really targets those ratios and picks the colour that way. Tests should pin status 3 against status 1 for both options, and the changed fix report lines. Since 21:1 now succeeds for good.col, the test for status 3 probably needs another input.